Today the background sender can only be stopped by destroying it. The destructor then blocks until the whole pass over the queue is done, bounded only by the send time-out. The owner needs to stop it without blocking, so the app can close promptly. It also needs to see whether a pass is running, to wait a bounded time for the thread to end, and to cut a send short.

Right now SendQueueWorker's destructor sets m_bStopping under the mutex, notifies, and joins. The run loop only checks m_bStopping between passes. Once sendDue is under way, the thread keeps going through every due image and each association, and nothing can reach the socket. There is also no way to ask "is it sending?" or "has it finished?" without joining. I want to split stopping into steps. requestStop sets the flag, wakes the loop and returns at once. waitEnded waits on m_changed for an m_bEnded that run sets after leaving its loop; it now breaks instead of returning, so that it reaches that point. isSending reports an m_bSending flag, set around the unlocked sendDue call. The destructor becomes requestStop plus join.

To end an association after the image under way, the worker needs a shared SendStop, and it passes that to sendDue. The caller's store function must hand the same object to storeToPacs, which is why it is an optional constructor argument. When none is given, the worker makes its own, so sendDue always gets a stop, though storeToPacs only sees it if the caller passes it. SendStop::cutNow stays with the owner for the hard cut. Its socket attach/detach comes through a stoppable DCMTK connection. sendDue and storeToPacs need their signatures extended. Tests should pin down several things: requestStop returns while a slow store runs, isSending is true during a pass, waitEnded is false before the thread ends and true after, and a stop ends the pass after the current image.